When the category table holds a very long parent-to-child chain, thousands of levels deep, building the directory tree and its scope picker costs memory and time that grow with the square of the chain's length. Each level keeps its own growing run of indent dots, so a damaged or hostile library can exhaust memory at startup. Loading should cost memory linear in the chain's length. The picker should still show shallow categories indented exactly as today, with the indent capped at a reasonable maximum depth.

`AddCategories` walks the category children pre-order with an explicit stack, so recursion depth is not the problem. The trouble is in each `Frame`: it owns a `std::string prefix`, and every child frame gets a copy of its parent's prefix plus "..". At depth d that string is about 2d characters long, and all frames along the path are alive on the stack at once. A chain of n levels therefore holds roughly n² characters at its deepest point. Each `scopes_.AddRow` call also concatenates that long prefix, and the picker rows themselves end up with total text quadratic in n.

I'll have the frame store its `depth` as a plain count instead of a string. The row label is built only when the row is added: the function's own `prefix`, then `2 * std::min(frame.depth, kMaxScopeIndentLevels)` dots, then the name. Up to the cap, this gives the same text as the old chain of "..". The level's parent is pushed at depth 0, so its direct children get just `prefix`, as before. Each deeper level adds two dots. Beyond the cap the dots stop growing, so every frame and every row is bounded, and total memory is linear. I could keep the prefix strings and only cap their growth, but a counter is smaller and simpler. `kMaxScopeIndentLevels` needs to be a `size_t` so that `std::min` compiles, and `<algorithm>` has to be included. The `placed` set and `level_ids` handling stay as they are.

A test should build a chain several thousand levels deep and check that loading finishes and that the deepest row's label has exactly the capped number of dots. It should also pin down that rows at shallow depths keep their old labels, including the caller's prefix, and that each scope row's id list is unchanged.